This source file does not match the project's code-formatting style. The MELODY_A table puts one bar per line, and make_music is split across three lines when it fits on one. A formatter run over the file would rewrite both spots, which leaves noise in future diffs and can fail a format check. Bring the file in line with the configured formatter output. Behaviour must not change: the same notes, the same durations, the same output path and the same quality argument.

The file builds a tune from melody tables of Note triples (start beat, length, pitch) and writes it through make_music. That function calls synth::write_ogg with render_tune(), the path out + "/sounds/music.ogg" and 0.25f. Two places differ from what the formatter produces. MELODY_A lists its eight bars one per line, and the formatter packs them two per row with the shorter entries padded so the second column lines up. make_music is a one-statement body, and the formatter's line limit is evidently wide enough to collapse it onto a single line.

I'll do this as a whitespace-only reflow and leave the tokens alone. I'm not reordering or restructuring the data, because the melodic content has to stay identical. Every bar keeps its notes in the same order, and MELODY_A stays eight bars long in the same sequence. The main risk is dropping or merging a brace while packing pairs of bars onto one row, so I'll check the brace counts and the bar order carefully. MELODY_B probably also needs a look to see whether the formatter reflows it the same way. I'll apply whatever the tool emits rather than guessing.

There's nothing to test for behaviour, since the token stream is unchanged. The useful checks are that the file still compiles, that the formatter reports no further changes, and that the generated music.ogg matches what the code produced before this change, byte for byte, if the encoder is deterministic. Other files may need the same formatting pass, and I'd run the formatter across the project to catch them.